Importing an .xlsx workbook can use far more memory and time than the file's size suggests. Today each part of the workbook may unpack to up to 4 GiB, with no limit on all parts together. A small, very highly compressed file is read in full before anything stops it. The shared-strings table can also take much more memory than its part, and a row can grow past the widest column a sheet allows.

Wanted: refuse such workbooks early, ideally before any row is delivered. Keep memory bounded by what the import accepts, so that one hostile or broken file cannot exhaust the app.

Right now `XmlPart::Parse` opens a part and feeds it to expat in chunks. Its only guard is a running total checked against `kMaxPartBytes`, which is 4 GiB per part. Nothing adds up the parts, nothing compares the unpacked size with the packed size, and nothing looks at the sizes the archive declares up front. A workbook of a few megabytes can therefore have every part unpack to gigabytes, and we only stop once the bytes are already out. `SharedStrings` also ignores whether its parse succeeded, so a half-read table is used silently.

I want one budget for the whole workbook, shared across workbook.xml, the rels, sharedStrings and the sheet. I'll cap it at 1 GiB, in line with the largest file the import takes anyway. On top of that comes a per-part expansion ratio: past the first MiB, a part may unpack to at most 100 times its packed size. Real spreadsheet writers pack around 10:1, so that leaves plenty of room while catching the extreme cases.

`Parse` will first `zip_stat` the part. If the declared size is there and already breaks the budget or the ratio, the part is refused before a byte is parsed, so no row reaches `onRow`. Declared sizes can lie, so the loop still checks each chunk against the remaining budget and `total` against the ratio, subtracting as it goes. A missing compressed size counts as failure, since the ratio cannot be judged without it. The ratio check is written as division, `unpacked / kMaxExpansion <= packed`, to avoid overflow from multiplying.

Shared strings need their own fix. A `std::vector<std::string>` costs a whole string object per entry, so a part full of `<si/>` turns five bytes of XML into dozens of bytes of memory. I'll store all the text end to end in one buffer plus a `uint32_t` end offset per string. That is four bytes per string, fewer than the smallest `<si/>`, so the table stays within the part's size. Offsets fit in 32 bits because the budget caps everything at 1 GiB. Starting a string truncates the buffer back to the last end, which drops any stray text, just as `current.clear()` did before. The sheet looks strings up by `Count`/`At` and copies out a `std::string`. `SharedStrings` now reports whether its parse succeeded, and `ReadFirstXlsxSheet` refuses the workbook if it did not. A missing sharedStrings part is still fine, because the early return leaves `read` true. The rels parse still ignores its result and falls back to sheet1.xml.

In `SheetEnd` a cell's column probably keeps advancing when a cell has no reference, so it can pass 16384 even though `ColumnOfReference` caps references. Resizing the row to such a column grows it without bound. I'll pull the limit into `kSheetColumns` and drop any cell at or beyond it, and the header will say rows are at most 16384 wide. The header should also state the new refusal rule.

Tests should pin down several things. A workbook whose declared sizes exceed the total or the ratio is refused with no row delivered. One whose declared sizes understate the real output is still stopped during streaming. Parts under a MiB are exempt from the ratio. A failed shared-strings parse fails the whole read. Many empty strings resolve correctly by index. A cell past XFD never widens a row.